Decoding a Vorbis sound reserves memory for however many frames the stream's last page claims. A broken or hostile file can claim an enormous length and make the game try to allocate gigabytes before decoding anything. The reservation should never exceed what the file's size could plausibly hold.

Today DecodeVorbis opens a VorbisDecoder, and if LengthFrames() is positive it reserves LengthFrames() times Channels() floats up front, then fills the buffer in 4096-frame blocks. LengthFrames is only what the last page claims, and nothing ties it to the input size. A small file with a forged granule position can demand a huge reserve, which throws or exhausts memory before one sample is decoded. I still want the reserve for honest files, because it saves reallocations.

So I cap the reserve at size times 512 frames, done in long long so the product does not overflow, and take the std::min with LengthFrames. That bound sits well above any real Vorbis density, so genuine files get their full reserve. It limits only the up-front guess: the decode loop still appends whatever Read returns, and the vector grows past the cap if it must. The change needs <algorithm>. A test should feed a tiny stream whose last page claims a vast length and check that decoding fails or returns quickly without a huge allocation.